When a font passed with --font is cut short, its table directory can point past the end of the file. The subsetter must never read beyond the data it has. It should fall back to copying the font unchanged, report why in its output, and still exit successfully.

The web packing test already covers one fallback: a file that is not a single TrueType font is copied whole, and the output says "copied whole: not a single TrueType font". A truncated font is harder. Its header and table directory parse, but the offsets and lengths they give run past the end of the file. Before I trust the output of SubsetFont, I need a test showing that such a font ends in the same copied-whole path and is never read out of bounds. The output should say "copied whole: a table lies outside the file". I still need to check where that reason is set and that every table read goes through a bounds check.

I build the broken font from the real IPA font the test already uses, keeping only its first 4096 bytes. That gives a directory that looks real, which is closer to a damaged download than a hand-made stub would be. While in SubsetFont, I also reject a maxp glyph count of zero with "it has no glyphs". The loca length check still lets such a font through, so zero needs its own check. The test pins a zero exit status and the reason text for the truncated font.